The WebSocket client reads `ws://` and `wss://` addresses with its own small parser, and that parser does not match how the rest of the project reads URLs. An address with a user name and password ends up with the credentials inside the host that gets resolved and sent as the Host header. A fragment ends up in the request target, or inside the host if there is no path. I want WebSocket addresses to follow the same URL rules as everything else, with credentials and fragments never sent. Anything that is not a `ws` or `wss` address should still be refused with a clear error.

Today the constructor calls a local `parse_url` that strips a literal `wss://` or `ws://` prefix and throws `WebSocketError("not a WebSocket address: ...")` for anything else. It then cuts the rest at the first `/` or `?`. Everything before that cut counts as the authority. The port is taken from the last colon after any closing bracket, and the host loses its brackets. `host_header` builds the Host value again: it brackets any host that contains a colon and adds the port only when it is not 443 or 80 for the scheme.

That split is the whole problem. `@` is never looked at, so with `user:pw@host` the last-colon rule splits the authority at the colon before the port. The resolver then gets `user:pw@host` as the host. With no port, the colon is the one between user and password, and the resolver gets `user` as the host and `pw@host` as the port. `#` is not a cut point either. A fragment after the path is sent as part of the target, and `ws://host#x` makes `host#x` the host. The scheme check is also an exact, case-sensitive prefix match.

The project already has a shared parser in `infra/url.h`, and other call sites are moving onto it as well. So I won't patch this parser; I'll drop it along with `host_header`. A thin `parse_websocket_url` calls the shared `parse_url` and throws the same `WebSocketError` text when parsing fails or the scheme is neither `ws` nor `wss`. The constructor takes `secure` from `scheme == "wss"` and resolves `parsed.host` with `effective_port()`. For the handshake it passes `authority()` and `target()`. I'll leave a comment saying the user name, password and fragment are deliberately not sent. Keeping one parser means the IPv6, userinfo and fragment handling lives in one place.

Some things I can't assume and need to check in `infra/url.h`. `authority()` has to match the old Host header exactly: IPv6 hosts in brackets, the port left out when it is the scheme's default, and no userinfo. `effective_port()` has to fall back to 443 for `wss` and 80 for `ws`. `target()` has to turn an empty path into `/`, keep the query (`ws://host?x=1` gave `/?x=1` before), and drop the fragment. I also need to see whether the shared parser compares the scheme case-insensitively. Finally, the old code threw "no host in WebSocket address" for an empty host. If `parse_url` accepts an empty host, that case would now reach the resolver, so I should check it and reject it here if needed.

Nothing else in this file depends on the removed struct. Only the constructor reads the parsed address, and the TLS setup, the trace-header decorator and the span handling all stay as they are.

Tests should cover these cases. First, `ws://user:pw@host:8188/path?q=1#frag` resolves `host` on `8188`, handshakes with target `/path?q=1`, and sends Host `host:8188`. Second, `wss://host` uses port 443 and sends Host `host` with no port. Third, `ws://[::1]:8188` resolves `::1` and sends Host `[::1]:8188`. Fourth, `ws://host` with no path sends target `/`. Last, `http://host` and a string that is not a URL both throw `WebSocketError` with the "not a WebSocket address" message, and an address with an empty host is refused rather than resolved.